The first-start tests for the directories dialog and the database export fail or mislead when the start now leaves a notice in the captured messages. Each test should check only the messages its own action produces, not what start-up left behind.

The FirstStart fixture gathers user-facing messages into a shared `messages` container. The test just above these, NeedsNoPickerAndShowsOnlyTheOptionsNoticeOnce, suggests that starting the application posts an options notice. DirectoriesDialogTakesTheDefaults and DatabaseExportWritesThroughTheShippedMap run on the same started state. Probably they later assert on `messages`, for example that nothing was shown or that a specific message appears. If so, the leftover start-up notice pollutes that check. In the export test, the opening, migration and `removeDatabase` steps could also leave messages behind.

The simplest fix is to clear `messages` in each test right before the action under test: before `run<shell::DlgOptRepertoires>` in the first, and before the `ScopedModalHook` click in the second. The other route is to clear it in the fixture after start-up. I avoid that because the notice test needs to see the start's notice, and clearing locally keeps its assertion intact. I want a short comment naming the start's notice so the intent is clear. The tests should pin down that the dialog and the export produce exactly their own messages.